On the message board, a full-width date such as "5 DEC 26" and a full-width time such as "11:20A" run together with no blank between them, which makes the line hard to read. There should always be at least one space between the date and the time columns.

In AppendMessageLine, the date is placed at column 57 and left-aligned after its leading blanks are stripped. The time is right-aligned in a six-wide field that starts at column 65. When the date fills its whole width and the time fills all six characters, nothing separates them. The current comment even says the time "follows it directly". The fix is to start the time field at 66 instead. Columns 71 and 72 are blank ahead of the who field at 73, so moving the time one column right still fits, and the who field and the record digits stay where they are. Shrinking the date width instead would truncate dates, so I am not doing that. I also need to reword the comment so it says the time now sits one blank after the date.

The board layout test needs new expectations. Column 65 should be a single blank. Columns 66 to 71 should hold " 9:10A". Column 72 should be a blank, and the who field should still start at 73. The message-list test that reads the time from columns 65 to 70 has to move to 66 to 71 as well. It would also be worth a case that checks a full-width date and a full-width time stay separated.